Factorizing matrices with large frontal matrices uses only one core, even when the caller has allowed the factorization helper threads. Adding each child's contribution block into its parent front is one of the serial steps, alongside zeroing the front, copying factors out, stacking the contribution block, and the level-3 contribution update. I want large child blocks added using several threads. The factors, pivots, statistics and messages must stay bit-for-bit identical for any number of threads, including with 2x2 and delayed pivots and in tight workspaces. Small fronts must stay as fast as they are now.

Today `AddChildBlock` scans `pos` once to see how far the child's variables stay in increasing order. It then picks one of three serial loops. If every position increases and they are consecutive, it walks the front's diagonal and adds each packed row as one contiguous run. If they only increase, it indexes each front row through `pos` with no test. Otherwise, when delayed or reordered variables break the order, it sends each entry to F(min, max) of its two positions. All three loops move through the packed triangle by advancing `val` by g - i per row. That forces a strict row order and gives a thread no way to start at row r on its own.

Before splitting rows across threads, I need to be sure they are independent. Entry (i, j) of the child lands on the front entry indexed by the unordered pair {pos[i], pos[j]}. Since `pos` is injective, no two entries of one child's block ever reach the same front location, in the same row or in different rows. So there are no write conflicts. More importantly for reproducibility, each front entry receives at most one addition from this child. The floating-point result therefore does not depend on which thread handles which row or in what order. That is why I can split by rows and need no per-thread accumulation followed by a reduction, which would break bit-for-bit agreement.

To make a row self-contained, I will decide the shape (general, increasing, contiguous) once, before any row is processed. I will move the per-row body into a helper that takes the row index, the shape, and a pointer to that row's values. `StackedRowStart` already computes a row's offset in the packed triangle, so it has to move above the new code so the threaded path can find row r directly. When g reaches the threading threshold, rows go to the row-parallel driver with a lambda capturing by value. Below the threshold I will keep the existing contiguous diagonal walk and the increasing-order loop unchanged. The general case will just call the row helper, so small fronts lose nothing.

I need to check the edge cases. For g == 1 the block is classified as contiguous, which is correct. For g == 0 the new shape test would read `pos[g - 1]`, whereas the current code never touches `pos` in that case. I need to check whether any caller can pass an empty child block, and guard the test if one can. Small blocks skip the threaded path entirely, so the threshold alone decides whether threads are used.

The same pattern goes elsewhere. Zeroing the upper triangle of the front can go row by row. Copying the factors out and pushing the contribution block to the stack can be split by rows, but only when source and destination cannot overlap. In tight workspaces they can overlap, and the existing memmove order then has to stay serial. The level-3 contribution's row tiles touch disjoint columns and rows, so those tiles can be spread across threads too.

A test should factorize a random matrix large enough that the largest front (INFO(21)) is well above the threshold. It should run once with one thread and once with three, and compare everything exactly. It should cover a definite kind and a zero-diagonal kind, so that 2x2 and delayed pivots produce out-of-order child positions and exercise the general shape. It should also run with both ample and tight `lfact`/`lifact`, so the copies fall back to serial. A concurrency job with two large solvers running at once would also check that contention for the helper threads stays deterministic.